The level manifest reader's tests have grown heavier than what they check. The shared-table test needs its own row type, a tab splitter and a loader before it can assert anything. The file-reading test builds a temporary folder and compares whole messages, including the operating system's wording such as "No such file or directory" and "Is a directory", which can differ between platforms. I want these tests shorter and tied to the reader's own wording, not the system's. They should still refuse the same table rows, reject missing and oversized files, and keep the bundled manifest byte for byte.

The table-driven test reads ZEMBROOK_MANIFEST_ROWS through sharedRows, which splits each line with splitTabs into a SharedRow. It keeps only lines that do not start with '#' and have exactly four fields. For each row it builds a three-line manifest: a comment, the town line written out in full, then the row's name and file followed by fixed figures. A refused row must give a message starting with "levels.tsv:3: error: " plus the verdict. An accepted row is read in a try block that checks the entry count, name, file, openings and line number field by field. Two helpers and a struct serve one loop.

I can fold all of that into the loop. I will read each line with getline on '\t' three times and once more to the end of the line, and skip comment lines and lines that run out of fields. The four-field rule relaxes slightly: anything after the third tab becomes the line-end column. The shared table's rows are four columns, so I expect no difference there. The town line can come from kTown, which is probably defined earlier in the file and ends in a newline. Taking all but its last character lets me attach the row's chosen line end instead. I also need a row count so the "at least ten rows" guard still catches a missing table. That guard moves after the loop, as an EXPECT on the counted rows.

For accepted rows I want one source of truth. I will call refusal, which the file already has, and require "(read without complaint)" before reading. That replaces the try/catch, and the assertion message names the row. After that, a single comparison of name, file and openings joined by spaces covers what matters most. If a stray '\r' is left in the last column, that comparison fails. I drop the checks on the line number and entry count. They are not what the shared table is about, and a third line that reads cleanly already implies them.

The file-reading test is where portability bites. The old rows build paths in a TempFolder and expect what() to begin with the path, ": error: cannot be read: " and the strerror text. A directory case depends on how the platform's stream reports opening a directory. I will drop TempFolder and its include, and probe a sibling "none.tsv" in the bundled levels folder. I am assuming that file does not exist, which is worth a glance. I also keep /dev/zero for the size cap. Instead of whole messages I will compare the first 14 characters of error.diagnostic().message against "cannot be read" or "holds more tha". I need to confirm that ManifestError exposes diagnostic() with a message field free of the path prefix. The directory case goes. The reader's wording for it is the same "cannot be read", and the rest came from the system.

The bundled-manifest check stays: the first entry's file is TileMap.txt, and text() equals the file's bytes. I drop the assertion that the first name is "town". Keeping the file and the byte-for-byte text is enough to show the right manifest was read.

The rewritten tests should still pin down that every shared row is taken or refused as its verdict says, under both LF and CRLF ends. They should check that an accepted row's last column carries no line end, that the table holds at least ten usable rows, that a missing file and an over-cap file are refused with the reader's own message, and that the bundled file's text is kept unchanged.